The handlers behind the buttons, combo box and slider in the source dialog, and in the other settings and tag dialogs, are wired straight to Qt signals. When one of them throws an application error, the error goes into Qt's event loop and never reaches the app's usual error reporting. Every click or pick in these dialogs should send any error it raises to that normal reporting path, the same way other guarded work already does, so the user sees a proper message and the app keeps running.

Today the SourceDialog constructor connects lineBox's activated signal, volumeSlider's valueChanged signal and six buttons' clicked signals directly to member slots with plain connect(). Nothing catches an exception thrown from LineChosen, Ok or the page handlers, so it unwinds into Qt, which does not handle exceptions. The ErrorReport header already has catchErrors and a guarded() wrapper, but guarded() takes a callable. It does not take a receiver and member pointer. At each call site that would mean a lambda capturing this, and every guarded connect would carry the same boilerplate.

I want a connectGuarded with the same shape as connect(sender, signal, receiver, slot), so each call site only swaps the name. One catch is that clicked passes a bool and most slots here take no arguments. Plain connect drops extra arguments for member slots, but a generic lambda does not. So the wrapper checks std::is_invocable and calls the slot with all the signal's arguments when it accepts them, and with none when it does not. I give guarded() the same fallback so the two helpers agree. Keeping the receiver as the context object means the connection goes away when the dialog is destroyed, as it does now.

Other places need the same treatment: SettingsDialog's panes and buttons, OutputFolderDialog and TagEditor. Each needs the ErrorReport include. A test should check that a slot which throws from a clicked signal goes to the error policy and does not escape, that a bool signal reaches a slot taking no arguments, and that valueChanged's int still reaches VolumeMoved.